When a second copy of the program is started on a folder that is already open, the first copy's window should come to the front. Under Wayland the compositor refuses this unless the window presents the activation token that the new start was given. The window should come forward there as well.

Right now a later start sends a bare "raise" line over the local socket. The first copy's server disconnects the socket right away and calls a raise callback that takes no arguments, and BringToFront then restores the window from minimized and raises it. Under Wayland, xdg-activation only lets a window take focus with the token the compositor handed to the start that asked, and at present that token goes no further than the later process. I want the later start to append its XDG_ACTIVATION_TOKEN to the request. The server should then read the whole line before it answers, because the data may arrive after the connection does, so I handle readyRead as well as whatever is already buffered. The token is passed to the claim callback, which becomes a callback taking a QString and gets "raise" rather than empty when none was sent.

BringToFront in this header gains an optional token that defaults to empty, so other callers are unaffected. When the token is non-empty it goes into XDG_ACTIVATION_TOKEN, which Qt's Wayland window probably picks up when it asks for activation. main forwards the token. The instance test should set XDG_ACTIVATION_TOKEN for the later start and check that the first copy receives exactly that string, while the other folder is never raised.